The folder-order test in the shell tests builds its expected tree shape with a hard-to-read ternary-plus-concatenation idiom. That idiom only works if the right-hand side is a std::string. I want the expected string built in a plain, robust way, with the same comma- and space-separated format as now.

The test walks `folders` and, for each one, lists the files under `Base/<folder>`. It joins `WithoutQv(file)` with commas inside parentheses, then joins folders with spaces. Today each step is one expression: a conditional that yields either "" or a separator literal, with the next string added to it. The conditional's result is a `const char*`, so the `+` only means string concatenation because the right operand is a std::string. If `WithoutQv` or `folder` ever yields a different type, the expression could turn into pointer arithmetic or fail to compile. Each step also builds a temporary string just to append it.

I plan to split each step in two: append the separator character only when the accumulator is non-empty, then append the piece. The output format has to stay exactly the same. That means no leading comma inside a folder's parentheses, no leading space before the first folder, and an empty "()" for a folder with no listed files. The `EXPECT_EQ` against `Shape(...)` already checks all of that, so no new test is needed.